Item locks for the embedded SQLite store currently sit in the system account's own database file. Every lock and unlock is a commit to that file, and the driver flips the file's durability setting back and forth around each lock cycle to keep this cheap. That setup is fragile, and lock rows left over from an earlier boot or a crashed machine can linger. Locks should live apart from the system account's durable data, in one table shared by every process. It should be reached under the same name by the system account's connections, be cheap to commit, and start empty after a reboot or if it is found damaged. Homes that already keep a locks table in the system account's file should carry their held locks over.

Today the lock cycle in LockTable wraps every statement in a LazyCommits guard. That guard calls SqliteDriver::SetLazyCommits, which prepares "PRAGMA synchronous=NORMAL" or "=FULL" on the main connection and tracks the state in lazyCommits_. Connect and UseDatabase reset that field. The effect is that the system account's whole file drops to NORMAL synchronous while a lock statement runs, then goes back to FULL. The locks table itself is an ordinary table in dm.db. Nothing empties it after a reboot, and if a machine crash leaves it unreadable, the account's data suffers with it.

The underlying need is that lock rows have a lifetime unlike anything else in the account. A crash that loses a lock also ends the lock's holder, so the rows never needed durability. Toggling a pragma around a shared file only approximates that. It also risks leaving the account at NORMAL if a reset is missed. I'd rather move locks into a separate file under JetMDB, locks.db, opened with synchronous off. SqliteDriver::OpenFile would attach it as schema lk on every connection of the system account, and that includes reader connections, so a query made while another is open sees the same table. Because the table is attached, an unqualified "locks" resolves to lk.locks and LockTable's SQL stays as it is. SetLazyCommits and lazyCommits_ go away, and so does the LazyCommits class. While I'm in LockTable, a locking request can try the insert first and only look up the holder when the insert is refused with kIntegrity, since most items are free. The recorded SQL Server test then expects a leading INSERT, and HeldBy queues an integrity error for it.

The file keeps a small lk.boot table with an id for the current boot. When the next connection finds a different id there, every holder is gone. It empties the locks table in place rather than recreating the file, because connections already open must keep using the same file. If the file won't open as a database, it is made anew. For an older home whose dm.db still holds a locks table, the attach code copies those rows into lk.locks and drops main.locks. The key column has to compare without regard to case, as item ids do.

Other accounts must not see a locks table, so only the system account attaches the file. The guard against typed statements must also refuse writes to the lk schema: deleting from lk.boot, dropping it, or creating tables in lk. MakeSystemTables no longer creates locks, because the attach supplies it, and its trigger now deletes from printhold instead of locks. The port connection test stops expecting "locks" in the embedded TableList but still queries it, and the client window test reads locks.db.

The driver tests should check several things. PRAGMA lk.synchronous is 0 while main stays 2. A second connection sees an inserted lock, and inserting 'CUST…' against 'cust…' fails with kIntegrity. Another account gets kNoSuchTable. Changing lk.boot's id empties the table on the next connection while an older connection keeps writing to the same file. A file overwritten with junk after its -wal and -shm are removed comes back empty and usable.

A second test builds dm.db with a locks row through raw sqlite3 and checks two things: lk.locks now holds that row, and main.sqlite_master no longer names locks.